The check-files path and the browse path each build their own single-shot refresh timer, with its own copy of the 700 ms interval. The two copies can drift apart. Both should share one interval and one way of making the timer, so checked files and browsed files refresh the same way.

Right now OnCheckFiles creates m_checkRefresh lazily. It does this inline: a new QTimer, single-shot, with the interval set from a file-local kCheckRefreshMs of 700, and timeout connected to RefreshKeepingSelection. OnBrowseServer does the same thing for m_browseRefresh with its own kBrowseRefreshMs, also 700. The comment on the check constant already says it is meant to match the browse one, so the two values are only kept equal by convention. I'll add a private MakeRefreshTimer on MainWindow and declare it next to RefreshKeepingSelection in the header. It builds the same single-shot timer from one renamed constant, kResultsRefreshMs. Both lazy creations will call it. Rewording that constant's comment to cover the marks of checked files makes the shared purpose explicit.

Nothing in behaviour should change. The timer is still parented to the window, still single-shot, still 700 ms, and still created only when the member is null, so repeated checks reuse it. A test would check that after OnCheckFiles with a selection, one refresh fires once the interval passes. It would also check that an empty selection returns early and creates no timer.